The database upgrade creates no tables for purchases. A new client database should also get tables for orders and their items, subscriptions, and payment transactions and their items. A server database should get those same tables and also the table-permissions table. Without them the app cannot record what a user bought or paid. The upgrade tests should list the full set of tables for both the client and the server.

Today the upgrade tests expect a fresh database at version 5 with Addresses through Users and no purchase tables. In server mode they also expect Coupons and FXRates. Purchase records are now modelled, and a transaction type with its own schema steps is being added. So the upgrade has to create Orders, OrderItems, Subscriptions, Transactions and TransactionItems on both sides. On the server it also has to create TablePermissions, which appears only in the server list. The server's Transactions table carries a foreign key from idOrder to Orders, while the client's does not. That does not mean the upgrade must create Orders before Transactions, because SQLite does not check a foreign key's parent table when the table is created.

The test itself needs no new logic. Tables() returns the names sorted and joined with spaces, so I add the names at their alphabetical positions in both expected strings. The expected version stays "5" here, which I infer means the tables arrive within an existing version step rather than a new one. I should check that against the upgrade rows. The same test still checks that the foreign_keys pragma is 1, and that check matters more now. Every new table references Users, Currencies or Orders, and the new tables must create cleanly with foreign keys on, even though the record-contract suite turns them off for its purchase samples.